The file list is sorted only after the scan has finished reading. We want to sort the files in runs on a helper thread while the scan is still reading, and merge those runs at the end. The key-based name sort cannot be used for that yet. It relies on one full comparison, and the part of that comparison that orders files with the same name needs data that does not exist while reading. The sort should order by name alone and hand each group of equal names to the caller, who can order the group at once or come back to it later.

The key sort today takes two comparisons. fullLess is the whole order: the name, then whatever separates equal names. sameNameLess orders items whose names read the same units. qvSortTiedRun falls back to fullLess in two cases. The first is when the keys meet a unit they cannot place, which is kQvNoNextKey. The second is any other tied run of kFewEnoughToCompare items or fewer. Only when a name has ended, kQvNameEnded, does it quicksort with sameNameLess. So the full comparison is built into the recursion at two points.

That is what stops the sort from running while the scan reads. The tie-break between equal names probably needs something that is not settled at that point, such as the resolved parent. Feeding the sort a weaker comparison would quietly leave equal names in arbitrary order. What I want is for the sort to own only the name order. It should then give every group of equal names to a callback, sameNames(first, count), and that callback can either quicksort the group or record it for later.

That changes both fallbacks. The small-run shortcut has to go. Sorting six items with a name-only order would still leave the equal-name groups unidentified, and keeping the shortcut would mean scanning for ties afterwards anyway. Without it, every tied run keeps descending by keys until it either ends with kQvNameEnded, which hands the whole run to sameNames, or hits kQvNoNextKey. In the kQvNoNextKey branch I sort by nameLess. Then I walk the sorted run, extend each group while !nameLess(a[i], a[j]) holds against the group's first item, and pass any group larger than one to sameNames. Since the run is sorted, equal names sit together and this finds every group. I could have kept a separate sameNameLess and a combined comparison inside the recursion, but then the tied sort would still need the full order. The callback is what lets the tie-break be deferred.

The merge in qvSortByKeysOnTwoThreads is different. It interleaves two finished halves item by item, so it really does need the whole order, names plus tie-break. It therefore gets its own fullLess parameter, and the two sort threads capture only nameLess and sameNames. The key restore after a tied run stays in place, because a merge reads first keys. Its comment becomes "a merge", since runs may also be merged elsewhere. nameLess has to agree with SortKeyAt. CompareNames is probably that order, but I should confirm the two cannot disagree on some unit.

Every caller moves to the new shape. In SortList, nameLess becomes a CompareNames over nameOf. sameNames becomes a lambda that quicksorts the group with compareSameNames. fullLess stays as the compare wrapper and goes only to the merge. The test SortByKeysGivesTheFullOrder passes nameLess twice and a no-op sameNames, since its items have no tie-break. The scan side needs the runs built during AddFile and closed in Finish. Records dropped in ResolveFiles still sit in those runs, so they need a marker parent. That is other files' work, but it shapes this interface.

Tests should pin down the following. The name-only key sort still yields the full name order across both threads. Every equal-name group reaches sameNames exactly once, including groups that come through the kQvNoNextKey branch. A run test should use many short runs, a partly filled last run, equal base names with different extensions in different runs, and some records dropped after they were added. The merged result must equal the full comparison's order over the kept records.